When a game ends with a new top score, the end-of-game summary passes it by without any celebration. It also reports a hall-of-fame place as if it were kept even when hiscore.dat could not be written. The summary should cheer a genuine new record. A place that failed to save should be shown as "not saved" and not celebrated. The quiz-end tests need to expect this.

In the new-record test, the sounds between the notice closing and the next popup are expected to be just "sound bull06" and "bull game-over". Once the summary celebrates the new top of the table, "sound cheer" should come first. I am putting the cheer on the summary, not on the notice or hall of fame, because the summary is where the game's figures are told. The record flag has to be trustworthy there. So GameOver records whether WriteTable succeeded, and EndGame clears newRecord when the place was not saved. That way a failed write never leads to a cheer. The summary text and trace line gain "not saved" for that case, which matches the existing savefailed.bmp notice.

The ThreeRight script escapes at 185000. The game ends at about 183 s because of the time bonus, and the summary (3.5 s) plus the game-over picture now have to finish before the program is left. The escape at 185000 probably lands too early, so I move it to 190000 and note the timing in the comment. The tests should pin the cheer's position before bull06. Whether a failed-save run is already covered, with no cheer and "not saved" in the summary line, still needs a look.